The error-report test that checks a timed-out submission is flaky on busy machines. It speeds the program clock up by a fixed factor, so a slow request can miss the shortened limit. The time-out should only pass once the request has actually reached the mail form, however slow the machine.

In LongReportIsCutAndTimeOutIsAFailure, the form answers TooLate, and Clock::SetSpeedFactor(100) turns the submit limit into about 300 ms of real time. That is a race. If the request is slow to arrive, the limit can pass before it gets there. Then form.requests() could be empty and the ASSERT_EQ on its size would fail. Raising the factor further only moves the race. What I want is a clock that stands still until a condition holds and then jumps past the limit. The new zhqtest::HeldClock helper does that. It is also used in the inet reader, source lookup, PuTTY and sysinfo tests.

Here the condition is that form.requests() is non-empty, and the amount to advance is mailgateway::kRequestLimitMs. I need to confirm that this constant exists and matches the limit the submit path uses. The test should still show exactly one request, the message cut to 1900 characters, and the time-out treated as a failure.